When a window is held busy by more than one call at once and one of them refuses the text of a field, the refusal is lost. That call's release does not free the window, so nothing happens. When the last hold lets go, the focus returns to where it was, not to the refused field. The user should land in the refused field with its text selected, ready to retype, whichever hold ends last.

Today `release()` returns true only when the source actually held the window and nothing holds it afterwards. `giveBackTo()` returns early on false. That covers two different cases: the source never held the window, and other holds remain. In the second case the field is dropped. The later `giveBack()` from another source has no knowledge of the field and restores `kept` without selecting. So the refusal simply vanishes whenever the calls overlap.

I'll make `release()` report three states: NotHeld, StillHeld and Free. `giveBackTo()` then ignores only NotHeld. In the other two states it remembers the field in a guarded `QPointer<QLineEdit>`, so a field destroyed meanwhile reads as null. On Free it restores. Both `giveBack()` and `giveBackTo()` should finish through one shared restore step that takes the remembered field, clears it, and checks `takesTyping()` at that point. A field that went read-only while waiting then falls back to where the focus was, and a stale refusal never leaks into the next busy period. Tests should cover overlapping holds where the refusing call ends first, a refused field that stops taking input before the last release, and a release from a source that held nothing, which must leave any stored refusal alone.